The in-memory platform the runtime's fault tests run against cannot model several things the runtime now relies on. It has no performance counter, no way to defer interruptions, and no huge-page hint. It cannot reproduce Windows refusing a rename over a file that a reader holds open, or a final path that has gone stale after a rename. Its interruption handling also cleans up a registered file itself, which a real process does not do. The test platform should model these platform calls and conditions faithfully, so that the runtime's Windows and POSIX branches are both exercised on any machine.

Today the header's Call enum lists CALL_ON_INTERRUPT, and interrupt_path() reports the file an interruption would remove. The implementation keeps an Interrupt struct, and when die_interrupted runs it erases that path or empties the file. That models a runtime that hands its cleanup to the platform. The runtime now works differently: it asks for interruptions to wait (platform_defer_interruptions) around its critical steps. So the simulated death should only close handles and end the run. An interrupt fault that arrives while deferring should be recorded as pending rather than kill the run. The runtime then dies "once interruptions no longer wait", and I'll note that in the FaultKind::interrupt comment. interrupt_path() becomes deferring(), so tests can check whether the run is inside a deferred stretch.

The runtime also calls new things I need to count and fault by kind. These are QueryPerformanceCounter, platform_file_information, platform_may_write, platform_create_private, platform_defer_interruptions and platform_prefer_huge_pages. I'll add enum entries for them, keeping the names array in call_name in the same order, since a static_assert ties it to CALL_KIND_COUNT. The counter should be deterministic: it starts at FIRST_COUNT and goes up by one per call, so names derived from it are predictable. reset() has to restore it.

For Windows rules, State gains `held`, a per-name count of renames refused with ERROR_ACCESS_DENIED; while a name is held it opens for reading only. It also gains stale_final_paths and stale_final_name, which let GetFinalPathNameByHandleA return a renamed-from name for its first few calls. The scenario test needs a hook to set these. It should then check two things. A refusal that clears after a few tries ends in the converted output. Deferred interrupts take effect only once deferral ends, and leave no stray file behind.